The toolbar icons the program draws itself, such as those for miscGroup, transformXSLT and validateWF, keep one fixed colour. When the palette turns dark, they stay dark on a dark background and are hard to see. They should follow the palette's button text colour and redraw when that palette changes, so they stay readable in both light and dark themes.

Today the toolbar test checks item order and saves pictures of the toolbar, but nothing checks what colour the self-drawn icons come out in. I believe those icons are drawn once with a hardcoded dark stroke, so on a dark palette they nearly vanish. The fix is to draw them with the widget's QPalette::ButtonText colour, and to redraw them when the toolbar's palette changes (probably on a QEvent::PaletteChange, or wherever the icons get built). I prefer this over shipping a second set of light images, because a third-party or user palette would still break with two fixed sets. Icons from the theme or from resources should stay as they are. Only the program's own drawings take the colour.

To pin it down, the test should give the bar a dark palette by setting ButtonText to a near-white colour, let events settle, and then render each of the three icons at 20×20. It should take the most opaque pixel, which avoids antialiased edges and the transparent background, and check that its lightness is above 200. That fails with a fixed dark stroke and passes once the icons follow the palette.